The --port help text says the default is "the saved port, or with --model the port the dialog would choose". That is no longer accurate and is duplicated between the target commands and send. The help should say the default is the port of the last send, with or without --model, else the one the model's rule finds (plotgate ports shows it), and it should read the same everywhere.

Today AddTargetOptions registers --port on options.port with its own help string, and AddSendCommand registers --port on choices->port with an identical copy of that string. Both say that with --model the port comes from what the dialog would choose. The wanted wording is different: by default the port of the last send is used, whether or not --model is given, and only otherwise the port the model's rule finds, which plotgate ports displays. Fixing the text in two places invites the copies to drift again. So I want one helper, declared in the header next to AddTargetOptions, that both AddTargetOptions and the send command call. I am keeping the option as a plain string so validation behaviour stays as it is.

The text change only makes sense if the default-port logic really prefers the last send's port even when --model is given. That logic is elsewhere and probably already changed, so it still needs a check, and I should confirm that plotgate ports exists as named. Other commands that add --port by hand should be searched for and moved to the helper. A test could check that --port help for send and for a target command is identical and mentions the last send.